Several C++ sources in the recording, capture and reader code are not laid out the way the project's formatter would produce. There are one-line switch cases, wrapped calls that would fit on one line, and lines that run too long. Any tool-formatted edit therefore drags unrelated reflow into the review, and a format check cannot pass. Bring the files into line with the formatter's output, with no change in behaviour.

In this file, CompressionOf puts each case label and its return or break on a single line. RecordingWriter::Start breaks a std::invalid_argument message and a writer_.Channel call at points the formatter would not choose. The formatter evidently allows wider lines than the old wrapping assumed. The invalid_argument message, for example, fits on one line at the current limit, so the old break is just leftover hand-formatting. The other files show the same mix in both directions. Some lines were over-wrapped and get joined. Others were too long, like the kClientGone constant and the Guarded lambda in OnChannel, and get split. The lock unlock/lock lambda and the JsonString switch get expanded to one statement per line. The clean fix is to run the formatter over the affected files, not to hand-edit a few spots, so the result matches what the check enforces.

This is whitespace and line-break work only. The Zstd case still breaks out to the shared kZstd return. The exception text stays byte-identical, including the adjacent literal pieces in the other files that are now split differently. The channel arguments and their order are unchanged. No test needs to change. The existing build and tests should pass as they are, and a formatter dry-run over these files should come back clean. I should still check whether other sources in the project are also off-format before calling the tree clean.